On a partition of a distributed system, the aggregation multigrid builds each partition's levels from its own rows only and leaves the halo couplings out. That makes it a block-Jacobi multigrid, so its iterations drift from those of a single-rank solve as ranks are added. The result's multigrid summary also reports only the local partition's levels. The multigrid should be able to build coarse levels that span the partitions, so distributed runs stay close to one rank and the summary reflects the whole system. Partitions without this facility must keep working as they do today.

Today a CSolver given a CPartitionLink has halo and sum transports, a maximum, the refusal messages and an optional globalId. When the aggregation multigrid runs, each partition builds its hierarchy from its own rows and drops the columns that point into the halo. The CMultigridSummary comment states this directly: on a partition of several, the levels are the partition's own, without the halo couplings. In effect the preconditioner is block-Jacobi across ranks. Convergence then degrades with the partition count, and the reported rows and entries describe only a piece of the system.

The cause is that the link gives the solver nothing beyond halo fills and scalar reductions. Building a Galerkin coarse operator across partitions needs more than that. The solver needs every partition's row counts as prefix offsets to number the coarse rows globally. It needs a sparse all-to-all to send product entries to the rows' owners. It needs a way to turn owned rows with global column ids into a fresh local system with its own halo plan and transports. Gathering all rows onto every partition would also let a small coarsest level be solved directly. Neither the halo transport nor the sum can express these.

I'll add an abstract CMultigridServices with Partitions, Partition, Offsets, AllToAll, BuildLevel and GatherRows. I'll also add plain carrier structs: CLevelRows (CSR with int64 global columns), CLevelEntry (a row, column, value triple) and CLevelPartition (local int32 columns, global ids per local cell, a halo count, a halo transport, and an addToOwners reverse exchange). CPartitionLink gains an optional shared_ptr to the services. I'm keeping this an interface in the solver header rather than having the solver call MPI, because the solver is transport-agnostic and hosts supply their own transports. The MPI side can implement it alongside a new MakePartitionLink helper, which should also take over the link assembly that CDistributedSolver and the front-door runner currently write out by hand. The app's RunSolve and RunFrontDoor need a parameter to pass the services through.

Determinism drives much of the contract. Every call is collective, and any answer that is the same everywhere has to be bitwise identical. addToOwners has to add contributions in a fixed order: by ascending partition, then in that partition's halo-cell order. The coarse corrections then don't depend on message arrival. BuildLevel numbers owned rows first, in the given order, then the halo cells. The halo transport counts cells from 1, like the solver's vectors do. I need to write these conventions into the comments, because the host implements them.

The awkward edge case is a link with the services on some partitions only. If each partition decided on its own, some would enter collective level-building calls while others wouldn't, and the run would hang. So the decision must be agreed on all partitions, for example through a global sum of a flag, and a partial set counts as none, falling back to per-partition levels. The CSolver constructor comment needs to say this. Values refreshed after construction also have to rebuild the cross-partition levels, so the impl probably needs a refresh path for the multigrid.

Tests should check several things. A multigrid solve over several ranks with the services should report the summary rows of the whole system. Its iteration count should stay close to a single-rank solve and clearly differ from the block-Jacobi fallback. Results should come out bitwise identical across repeated runs. Giving the services on only some partitions should fall back cleanly, without deadlocking. A run without the services should reproduce the current behaviour exactly.